Changes to the credentials file can destroy what the other program wrote there. That program rewrites the file in place, truncating it and then writing it. If one of our changes reads the file in that moment, it sees an empty or half-written file. It then writes back a document that has lost the workspace's identity and password, or it creates an entry that holds only robots and that no start can use.

A change should never lose the other writer's data. A change with nothing to do should leave the file untouched. When a change fails, for example because the file is a dangling link or is read-only, it should say why.

Today `load()` reads credentials.yaml once with `readCredentialsFile` and parses whatever bytes it gets. `changeDocument` calls `tryLoad`, applies the change and saves the whole document. A file that reads as empty is taken for a missing one and becomes the legacy document, so a read that lands between the other program's truncate and its write looks like a fresh start. `storeRobots` then creates the missing levels and writes an entry holding only robots, which drops the identity and password. A read that overlaps the write can also see a mix of old and new bytes. `removeWorkspace` rewrites the file even when the name is not there, which reformats it and drops comments.

I can't lock the file against a writer that does not take part in any locking, so the fix has to sit on the reading side. I'll let `readCredentialsFile` report, through an optional out-parameter, whether the bytes are one state of the file. It compares the count read against `st_size`, runs `fstat` on the open descriptor afterwards, and runs `stat` on the path afterwards. A small `sameState` helper compares device, inode, size, mtime and ctime, down to nanoseconds. A rename-over replacement shows up as a different inode on the path, and an in-place rewrite changes the times or the size.

A retry loop sits above this: at most `SettleReads` reads, `SettleWaitMs` apart. Both callers retry an unsteady read. Only a change also retries an empty file, a `FileError` or a document that fails to parse. If the file is still empty on the last read, it counts as missing, as the format says. If it is still unsteady, the change fails with "it kept changing while it was read; another program may be writing it". Plain `load()` and `tryLoad()` keep their one-shot treatment of empty and damaged files, since they write nothing and probably should not stall a caller. That is why the loop takes a `forChange` flag and `changeDocument` calls the settled variant directly.

Retrying cannot fully close the window, so `storeRobots` also refuses to create the workspace entry. Robots belong to an entry the other writer made. If the entry is missing or null, the change fails with a message that the file holds no entry for that workspace. A non-map `credentials` or entry is refused as before. `removeWorkspace` gains a way to skip the write. The change callback gets a `write` flag that it clears when the name is absent, and `changeDocument` then returns without saving.

In `save`, folder creation should probably move to the shared private-folder helper that other callers use, still keeping folders private whatever the umask. I also want two checks before `QSaveFile`. A dangling link would make the file wherever it points, so it fails with "it is a link to %1, which does not exist". A regular file without the owner's write bit is refused as read-only. A link to an existing file is still written through.

The existing broken-file rows for `storeRobots` will now stop at the new missing-entry check, so they need an `a.example` entry to still reach the problem they test. The unknown-name row for `removeWorkspace` should expect the file unchanged, comment included. New tests should cover three things. First, a thread that keeps truncating and rewriting the file while changes run, checking that the identity survives. Second, failure messages for the dangling link and the read-only file. Third, writing through a link to a real file, with the link left in place.